The map-check and map-stats CLI commands each write their JSON report file with their own copy of the same stream code. They also each spell out the same Russian "cannot write file" message. This should live in one shared place, so that report writing and the failure message stay consistent across commands and are simpler to maintain.

Right now WriteJson in the check command builds the report object. It then opens an ofstream in binary, truncating mode and dumps the JSON with two-space indent, with invalid UTF-8 replaced and a trailing newline. It closes the stream and returns !out.fail(). The stats command repeats that block word for word. On failure, both commands call MessageBox with a hand-built "Не могу записать файл " plus the path, and the stats command does this twice, once for --csv and once for --report. I'll move the write into a shared helper, WriteJsonFile(path, report), declared in cli/json_file.h. The messages go through CannotWriteMessage(path). The check command then drops its direct fstream and nlohmann includes, and the stats command its nlohmann one.

The stats command still needs fstream for its CSV writer. The helper has to keep the exact dump settings, the trailing newline and the fail check after close, or the report output and error detection will drift. A test should check that the report bytes are the same as before and that an unwritable path still returns false and bumps filesFailed.